There is no way to mark an archived test as a baseline from the `archive` command-line tool. This means the summary cannot compare a campaign against tests someone has chosen as references. I want `archive annotate <id> --baseline yes|no` to set or clear the mark, and `archive list --baseline yes|no` to filter on it. A listed baseline should say so. The JSON listing should carry a `baseline` key. Any value other than yes or no should be refused as a usage error.

Today the JSON entry from `archive list` has the keys id, time, user, place, device, step, step_text, switch_type, test_mode, source, added, markers and file. Nothing in it records whether a test is a reference. The archive layer is getting `SetBaseline`, which merges a baseline revision row, and an `ArchiveFilter::baseline` option, so the CLI only has to expose these. I'll add `--baseline` to `annotate`. It should call `SetBaseline` rather than fold into `AnnotationChange`, because the baseline is its own revision stream and syncs separately. I'll give `list` the same flag to fill the filter. The JSON should gain a `baseline` field placed before `file`, and the text line should end with "baseline" when the test is one. The flag accepts only yes and no. Anything else, such as "maybe", should exit with code 2 like other usage errors, not 1.

The existing archive test needs extending. After annotating the prefix with `--baseline yes`, `list --baseline yes` should give exactly one line. That line should start with the 12-character id and end with "baseline". `list --baseline no` should also give one line, the other test. "maybe" should return 2. The key count check should include `baseline`. The summary side probably also needs to read the marked baselines from `--archive`, and must not judge a baseline against itself. A separate test covers that.